The test harness describes the simulated shell to launch with a value called ShellDevice. The name no longer fits. Besides the idiom and screen size, this value now carries the container plugin config, Info.plist entries and bundled images, and the scenario tooling also uses it to describe the launch-image plugin. Setting up a test case also goes through a static helper on the fixture rather than through the value itself. Tests should describe and apply a launch setup in one consistent way across the suites. That keeps the interstitial, banner, bridge and app-delegate tests readable and lets them share the launch-image plugin description with the scenario builder.

The interstitial tests currently pass a ShellDevice around in three places. launchDrawingMain takes one with a default value. The case tables pair a seed or key with a device, either default-constructed or ShellDevice::tablet(). The draw test applies each case by calling ShellFixture::setUpDevice(c.device) inside a fresh Process before it builds a MainViewController by hand. That last call is the odd one out. Every other test goes through launch(), but this one needs the device state in place without a full launch, so it reaches into a fixture static.

The type is being renamed to ShellSetup across the suites. It keeps its tablet() and phone(w, h) factories and its config, idiom and info members, and it gains an image builder and the launch-image plugin constants that ScenarioConfig will reuse. Since the setup itself knows what it puts in place, the natural replacement for the fixture static is for the setup to apply itself. So I'll call c.device.apply(). I could keep a renamed fixture helper, but that leaves two ways to do the same thing. Having apply() on the value lets a test that skips launch() still describe its state with the same object. I'm keeping the local field and parameter name device in this file because the cases really are device variants. Renaming them would just add noise.

In this file the change is mechanical. The signature of launchDrawingMain changes, the two Case structs change their field type, and the tablet entries change their factory calls. I need to check that apply() does exactly what setUpDevice did inside the fresh Process, meaning it sets the idiom and screen and does not launch. Otherwise the "absent until the view loads" expectation could change. The tablet case for the draw should still give the phone keys (kPhoneMain / kPhoneTest) for remainders 64 and 65.

No new behaviour needs a test here. The existing cases pin it down: the same seeds give the same appkey on phone and tablet, and the main slot shows the right key and event on each idiom. If these pass unchanged, the rename and the move to apply() hold.